Paths that code page 949 cannot spell are lost today. Examples are a user folder named "José", a file called "Café" in a listing, or a temp folder with such a name. A listing drops the entry. The temp folder comes back as "". A special folder falls back to the nearest parent that 949 can spell, and upper-casing returns "". The logic therefore cannot see or act on those files and folders. I want paths from Windows to reach the logic without loss, in a 949-compatible byte form that every path call reads back to the same file. Only length limits should still make a path unavailable.

At present AnsiPath returns "" whenever To949 cannot spell a UTF-16 path. AnsiFolderOrAbove climbs to the nearest parent that both fits and is spellable. WideBuffer::Assign uses plain ToWide for paths as well as for names and command lines. So a path with "é" either vanishes or is replaced by one of its parents. The cause is that 949 simply has no byte sequence for those characters, and substituting a lookalike would name a different file.

I'll give paths their own lossless form. Any unit 949 cannot spell becomes "?" followed by four upper-case hex digits of the UTF-16 unit, so "Café" becomes "Caf?00E9". This works because no Windows file name contains "?" and no 949 character uses that byte. The form is therefore unambiguous. A "?" followed by anything other than four such digits stays literal. PathTo949 otherwise produces the same bytes as To949, or -1 when the result would not fit. PathToWide reverses it and otherwise gives what ToWide gives. WideBuffer gains a `Path` flag that switches Assign to PathToWide, and WidePath sets that flag. Encoding every path-like string the same way would be wrong, though. A mutex name or a command line is not a path, and "?" is legal in some of those. CreateNamedMutex therefore moves to an unflagged buffer. In StartProcess the application name moves to a path-flagged command-line-sized buffer, while the command line itself stays plain.

Because the encoded form is longer, byte room matters more. A single unit takes five bytes, so UpperCaseText's output buffer grows to 5 * kNameChars. UpperCaseText also has to read and write this form so that folded paths keep their escapes. Now that AnsiPath only fails on length, the "cannot spell" comments and fallbacks go away. That covers FullPathOf's early "" return, ToFindEntry, TempFolderPath, FinalPathOfHeld, and the Platform and ProtectedFolders documentation. A path that is too long once encoded still yields "" or a parent.

Tests should check the round trip for a non-949 name, including one inside a subfolder. The contract helper MakeFileUtf16 needs to create intermediate folders for that. They should also cover a listing that includes "Caf?00E9", upper-casing that keeps the escape intact, a literal "?" not followed by hex passing through unchanged, and the fit limit that counts escaped bytes.